Several places in the code clean up after a failed step by catching every exception, undoing the partial work, and rethrowing. The prompt-skill install does this too: if writing the skill file fails, the newly created skill folder must not be left behind. The pattern is verbose and repeated, and the cleanup should run whenever the write fails, with the error still reaching the caller.

Today install_prompt_skill creates the target folder with fs::create_directory and throws if the folder already exists. It then writes the skill file with core::write_file_atomic inside a try block. On any exception it calls fs::remove_all(target, ec) and rethrows. This catch-all-and-rethrow form shows up across the project: atomic writes, backup partials, avatar staging, zip archives and the desktop save path. I'm replacing it with a small scope guard from core/scope_exit.h. The guard, core::OnFailure, runs its callback only when the scope is left by an exception. I don't want an unconditional scope-exit guard here, because a successful write must keep the folder.

I'll keep the guard in its own braced block. That way it is disarmed before the return statement builds the json::object, and a throw while building that result won't delete a skill that was installed correctly. The callback reuses the error_code ec that is already declared, so a failed removal is reported through ec instead of being thrown during unwinding. A test should make the write of kSkillFile fail and then check two things: the exception reaches the caller, and the target folder no longer exists. A second test should check that a normal install leaves the folder and the file in place.